The Whois server-update window's header still uses the old form-designer names. The handlers are called Command1_Click, Combo1_Click, Command3_Click and Command2_Click, and the widgets are called Label3_, Label4_, listhost_, Combo1_, List1_, Timer1_, Winsock1_ and so on. Nobody can tell from these names what a member does without reading the constructor. The handlers and members should be renamed to say what they are and do. Runtime behaviour and the object names that tests and lookups rely on must stay exactly as they are.

Today Whoisupdate declares its four public actions and every child widget under designer-style names. Command1_Click already needs a comment to explain that it is "Download Now", and the same goes for the other three handlers. I want each name to carry its own meaning: downloadList, filterServers, addAll and cancel for the actions. For the members: title_, hostCaption_, hostBox_, downloadButton_, filterCaption_, filterBox_, serverList_, status_, addAllButton_, cancelButton_, timer_ and client_. The About box and the ping report window get the same treatment, so this is one consistent sweep.

The main constraint is to rename only the C++ identifiers. The setObjectName strings ("Label3", "listhost", "Combo1", "List1", "Command1", "Timer1", "Winsock1" and the rest) stay unchanged, because findChild lookups, accessibility or tests probably depend on them. Renaming those too would be tempting, but it is a separate and riskier change. The constructor and every other use of the members in the implementation file have to follow the new names. So does every caller of the public handlers, which are probably tests and the signal connections; I still need to grep the project for those. The existing comments stay as they are. A test should pin that the object names are unchanged and that each renamed action still behaves as before. For example, cancel should still close the window, and downloadList should still store the host before downloading.